The shared test page server and its bitmap helper have been moved out of the browser tests into the web engine's own testing area, under a new namespace, so the portal test server no longer builds against them. It needs to build and work again. Its pages also declare no character encoding, so German text with umlauts may be decoded wrongly depending on the engine's guess. Every portal page should state UTF-8 explicitly.

PortalServer still includes the page server header from the browser tests folder, derives from browsertest::PageServer, and draws the house picture with browsertest::Bmp. That helper now sits in the web engine's testing area under the webtest namespace, and the other suites that use it move over too: the tiling test and the TControl page tests, which also switch PageDocument to pagehost. I will point the include, the base class and the Bmp call at the new location. I considered a forwarding header or a namespace alias at the old path, but that keeps a second name alive for something that has only one home now. Repointing every user is cleaner, and any leftover user fails loudly at compile time.

Page() builds the HTML by concatenation and writes no meta charset. The portal texts are German, so any umlaut in a title or body depends on how the engine guesses the encoding. I will put the UTF-8 declaration at the very start of the head, before the title, so the title text is decoded with it too. I still need to check whether PageServer sends a charset in its Content-Type header, since that would take precedence over the meta tag. A test should show that a page title or body with umlauts comes through the document unchanged. The house bitmap's colours and size stay as they are.